Multiplying an unsigned or signed byte, widened to a word, by a word constant or a word variable costs more than it should. The cost is a general word product or a library call. The two bytes of the product's low word should come from at most two byte multiplies. Cheap constants (low byte 0, high byte 0, 1 or 0FFh) should need one. The results must stay exact for every byte value.

The header already declares target macros for word products: arith_word_product_in_place and arith_word_low_product. None of them covers the case where one factor is a byte sitting in W whose high byte is known. For an unsigned byte b, b·y is b·y0 plus the low byte of b·y1 added into the high byte, and W keeps b through both mullw/mulwf steps. That lets me skip the second product when the constant's low byte is 0, or when its high byte is 0 or 1. A high byte of 0FFh becomes a subwf. For a signed byte, I read it unsigned and then subtract y0 from the high byte when bit 7 is set. That means saving b to temporary byte 4 before W is lost.

I am declaring two entry points here, macros 47 and 48. The dispatch in emit_target_macro also needs the two cases, and a word factor already in PROD has to be copied into temporary bytes 2 and 3 first. Tests should run every byte value against words, constants, PROD-held products and sums. They should check that the number of products stays at the expected count and that no call is emitted.